The XmlReader class declaration is hard to read. Partway through its public handler interface it switches to a private block holding the Container and RecordedArray helper structs, lineText and failAt, and then reopens public before start(). Move the internal details so the public interface reads as one uninterrupted run and the private helpers sit together. Behaviour should not change.

Right now XmlReader has a public section that ends with a method calling tokenizer_.stop(). Then `private:` opens for the Container struct (tag, keyWaiting, keyLine, start), the RecordedArray struct (id, first, count), the static lineText helper and failAt. After that `public:` reopens just before start(). The class already has a later `private:` section, starting with failKeyWithoutValue. So I'll move that whole block to the top of that later section and drop the extra `public:`. This leaves one public run from the top through the handler overrides and one private section after it. I'm not adding a new private block at the bottom, because the existing one is where the failure helpers and the scratch bookkeeping already live.

Order inside a class doesn't matter for name lookup in member function bodies, so start() and the other overrides can still use Container, failAt and lineText even though they are now declared later. Member initialization order doesn't change either, since I'm moving only types and functions, not data members. Access stays the same: everything moved stays private. There is no behaviour to test. The existing reader tests should pass unchanged, and a clean compile confirms nothing in a public signature named these private types.